Gathering the 3D points inside a face region is slower than it should be. Each pixel in the box is read through a per-element lookup on three float views, and the output vector keeps growing as points are appended. Face-region point extraction should do less work per pixel and avoid repeated reallocation, with the same points and the same results as today.

FaceRegionPoints checks that the three views are CV_32FC1 and the same size. It clips face.box to the image and walks every pixel in the clipped box. For each pixel it calls views[2].at<float>(row, col) for depth, and for pixels that pass the depth filter it calls at again for x and y, then emplace_backs into points with no capacity set. The per-element at calls redo row addressing for every pixel. The vector also reallocates as it grows to up to box.area() entries. I plan to fetch the three row pointers once per row and index them by col. I will also reserve box.area() up front, which is the upper bound because only pixels inside the clipped box are visited.

The depth filter stays as it is: positive, inside the optional minDepth/maxDepth bounds, finite. So the set and order of points do not change. An empty clipped box reserves nothing and still returns false. A test should check that the points and the resulting centroid match the current behaviour, including the depth-bound and non-finite cases.